The first click on the ship after any change to its nodes or parts is slow. The hit test finds the hit order it keeps out of date and walks the whole ship again before it can answer. With a 10,000-node ship this cost lands on the click the user is waiting on. Drawing already visits every node of the whole ship, so the hit order should be ready by the time the first click arrives after a redraw. Hit results must stay exactly as they are now, wherever the ship is drawn on the canvas.

Today `HitLayout::Build(node)` clears its box arrays and walks the subtree with `WalkShip(node, 0, 0, *this)`. It pads the last block with boxes nothing hits, then records `start_` and the generations of `ShipNodes` and `Parts`, which the validity check compares later. `DrawShip` does a separate walk with a plain `DrawVisitor`, anchored at the root's picture centred on (x, y). So after an edit the draw walk and the later hit-test walk both visit every node, and only the second one happens while the user waits for the click.

I want `DrawShip` to fill `ship.hits` during the walk it already makes. That means splitting `Build` into a start step and a finish step, so another walker can drive the layout. The start step clears the arrays and records the start node and the anchor the walk uses. The finish step pads, sets `built_`, and stamps the generations. `Build` becomes start at (0, 0), walk, finish, so its behaviour does not change. For drawing, a small visitor forwards `Enter` to the draw visitor, `Free` to both, and `Leave` to the layout. I still need to check that this matches which callbacks each visitor actually relies on. Building the layout afterwards with a second walk would keep the code simpler, but it puts back exactly the full walk I am trying to remove. A separate walk just for hits would still be redundant work.

The draw walk runs at the real anchor, (x − w/2, y − h/2), while `Build` walks at (0, 0). If boxes were stored in absolute terms, a layout made while drawing would disagree with one built for a test, and would depend on where the ship happens to be drawn. So `Add` subtracts the recorded origin before storing. That makes both layouts identical for the same tree. It also keeps the values small before `Near` clamps them to ±2^30. The padding boxes are fixed sentinels (1, 1, 0, 0) and must not be shifted, so padding goes through a raw push that skips the origin subtraction.

Some edge cases. If the root has no image, `DrawShip` skips the walk and lays nothing out, so the hit test still builds lazily as before. Drawing replaces whatever subtree layout a previous test left in `ship.hits`; the comment on that field should now say it holds the last layout drawn from the root or tested. The validity check still keys on `start_` and both generations, so a layout made while drawing counts as current for a test from node 0 and for nothing else. The benchmark that timed a hit test right after a change measures a path that drawing now covers, so it probably should go. Besides that benchmark, the other files in the changeset touch PNG and image helpers and are unrelated to hits.

A test should change the ship, draw it at some offset, and then hit-test points over several nodes. The codes must match those from a fresh `Build(0)` without drawing, and the test should also confirm that no rebuild happened. I would draw at two different positions to show the layout does not depend on the anchor. I would also use a node count that is not a multiple of the block size, to check that the padding boxes still never match.